If the state folder is deleted while the program is running, the next change to the painting should still be saved. The folder should be made again, together with the lock, so that another start cannot take over this program's painting.

The keeper already survives a failed write. It reports the failure once and tries again on the next stroke, and the existing test pins that down. A harder case is the whole state folder disappearing mid-run. After a write fails, the keeper probably expects the folder to exist, so removing it likely keeps saves failing. Worse, the lock file lives under that folder. Once it is gone, a second start calling takeNewestPainting on state/pemmarover could claim a painting that is still in use. So when the write path finds the folder missing, I want it to recreate the folder and put the lock back before writing, not just write the painting file.

I'll extend the same test rather than start a new one, since it already has the keeper, the drawing and one counted write. I remove home/state recursively, make another stroke, and wait for writtenTimes(2). The test then checks that keptHash matches what is shown, and that takeNewestPainting still refuses because the painting belongs to this program. How the lock is held, and whether it can simply be re-taken by the same process, still needs a look in the keeper code.